The nemboport command-line tool links Qt Gui and Qt Network even though only `logo` (which loads pictures) and `serve` (the virtual printer) need them. Every other command, such as list, set, status or probe, pays for loading those libraries at start-up. The everyday commands should start with Qt Core only. `logo` and `serve` must keep working from the same `nemboport` command line, with the same arguments and exit status. If the part that handles pictures is missing, the tool should say so and say how to fix it.

Right now the dispatcher runs `logo` straight through `runLogo` in the kCommands table. `serve` goes through a single `g_serve` function pointer that the program sets with `setServeCommand`. When that pointer is null, the tool fails with "this build has no virtual printer". Because `runLogo` is linked straight in, the tool pulls in picture loading and therefore Qt Gui. The serve hook only covers one of the two heavy commands, and when it is missing there is no fallback.

I want one hook for both commands that offers three ways to run them. The first is a `logo` function pointer and a `serve` function pointer for programs that link them. The second is a `handOver` callback for programs that don't: it re-runs the whole command line in a second program and returns that program's status. When neither is set, the tool keeps a clear failure message. I make `handOver` a `std::function` so the main program can capture `argv`; plain function pointers are enough for the in-process commands. `logo` goes through a small `runLogoCommand` wrapper that tries these in order. `serve` checks its own pointer first, then `handOver`. `serve` still takes its own arguments, `--help` included, which means `serve --help` gets handed over too.

The old setter and type are replaced. Callers that used them probably need updating, including the test helper that runs the tool in-process, which now has to set `logo` itself. A test should check three things. First, the tool does not load libQt6Gui but the pictures program does. Second, a `logo` error that is handed over keeps its exit code and message. Third, a copy of the tool with the pictures program missing reports that it is missing and how to fix it, while `logo --help` still exits 0.